Appending to an __FCCollection is slower than it needs to be in hot loops. Every append pays a full out-of-line call and capacity check, and growing while still within the inline slots rewrites every slot. Appends should be cheaper with the same contents and ownership behaviour.

Right now __FCCollection::Add is defined out of line and always calls _RequireElement(1), even when _count is well under _capacity. When the rounded-up capacity still fits in kInlineSlots, _RequireElement also loops over the whole new capacity, copying each _items entry onto _inlineItems and nulling the tail. In the common case that is _inlineItems copying onto itself. I'll move Add into the class definition with a _count >= _capacity guard, so the usual append is a compare and a store. In the inline branch of _RequireElement I'll just point _items at _inlineItems, set _capacity and return.

That shortcut relies on two invariants I still need to confirm. First, whenever capacity fits inline, _items is either null or already _inlineItems; since _capacity only grows, that probably holds. Second, inline slots past _count are null. DeleteItemAt and any clearing code probably keep that true, but I must check. The heap path stays as it is. Tests should cover the first append to an empty collection, appends across the inline-to-heap boundary with order preserved, and appends after DeleteItemAt.